If the program crashes or is killed, unsaved edits are lost. Every few minutes the app should keep a recovery copy of a modified document. On the next start it should offer to reopen that copy as the original document, still unsaved, with its original name kept.

DocumentController today emits modifiedChanged only when the flag flips. An observer that keeps recovery copies needs three more things: every edit, including edits to a document that is already modified; the end of startUp, so a leftover copy can be offered after the normal start; and the end of close, so the window is known to close cleanly. I add the signals edited, startedUp and closed, and leave the copying itself to a separate controller that MainWindow creates. The interval comes from a new AutoSaveMinutes setting. Its range is 0 to 1440, and 0 turns copies off.

Reopening a copy can't go through loadDocument. That path would name the document after the copy and probably record it as a recent file. So openRecoveryCopy reads the copy but sets fileName to originalPath. hasFile is true only if the caller says so and the original file still exists. Then it calls setModified(true), so the next Save writes the original after the usual backup, or asks for a name. If the read fails, it resets to a new document and returns false. Tests should pin down the setting's bounds and what happens when the original is missing.